Writing an image can report success even though the file on disk is incomplete, for example when the disk fills up. The writers each open the output themselves with stdio and rely on a final flush, and some libraries' close routines report nothing, so a failed last write can go unnoticed. Every write to an output image, whether PNG, TIFF or FITS, needs to be checked. The first failure should be reported with the system's reason. That way a user never keeps a truncated file while believing it was written correctly.

Today WritePngFile takes a path, opens it with fopen in "wb" mode and hands the FILE to libpng through png_init_io. After encoding it calls fflush and checks ferror, because a full disk often only shows when the buffered tail is flushed. It then closes the file and ignores the result of fclose. That catches most failures, but only at the end, and only through stdio's buffering. Each format writer repeats the open-and-check logic in its own way. For TIFF and FITS the libraries' close calls do not return a failed last write at all. The cleaner design is for the caller, WriteImageFile, to open one descriptor. It wraps that descriptor in an OutputFile whose writes all go through WriteToOutput, which records the first errno. The caller then closes and checks the descriptor itself, so each writer only encodes.

For PNG this means WritePngFile takes an OutputFile* instead of a path. PngWriteContext holds that pointer, and EncodePng installs its own write callback with png_set_write_fn in place of png_init_io. The callback pulls the OutputFile back out with png_get_io_ptr. If WriteToOutput fails, it calls png_error with strerror of the recorded error. That longjmps out of the encoder at the first failure instead of letting libpng keep writing into a broken file. The message then reaches the existing "cannot write the PNG file (...)" text through the error state. Writes are unbuffered at this level, so the flush callback can do nothing. The fopen error branch and the fflush/ferror/fclose block in WritePngFile go away, because opening and closing now belong to the caller.

The TIFF and FITS writers need the same kind of signature change, and WriteImage dispatches on the OutputFile. The caller has to treat a failed close as a write error when no earlier error was recorded. A test should write to a device that fails, such as /dev/full, and check that the PNG write returns false with the errno text. It should also confirm that a normal write still produces a readable PNG.